In a disassembly listing window, the byte column (the raw instruction bytes) always shows in full. It takes a lot of width and pushes the instructions far to the right. I want the bytes shown whole, narrowed to their first eight bytes, or hidden, and the choice should carry over to new listing windows. The text read, copied and saved from a line must stay whole.

The list control gets a line's text from model_.ItemText in three places: painting in PaintSlot, the tooltip anchor search in PlaceToolTip, and the CLM_GETSHOWNTEXT reply. The horizontal extent in UpdateSideways is sized from longest_line_. Removing bytes from the model text would corrupt copying and saving. So I'll give the control a display-only cut: a start, a length, and a predicate that decides which lines it applies to. For the listing, that predicate accepts only lines that listing::ParseInstructionLine parses, so annotations and headers stay intact. ShownItemText returns the text unchanged when the length is 0, the line ends at or before the start, or the predicate rejects it. Otherwise it joins the part before the cut with whatever follows the cut. A missing predicate forces the length to 0.

Painting keeps the cut text in a mutable member buffer so each paint doesn't allocate. CLM_GETSHOWNTEXT returns the cut text, while the other text messages keep model_.ItemText. UpdateSideways subtracts the cut length, clamped at 0, since nearly every long line is an instruction line. Setting a cut clears tip_rect_ and repaints. The test should check that the instruction starts at kByteColumnStart when hidden, 24 characters later when narrowed, and at kInstructionColumn when whole. It should also check that the full text and the address prefix are unchanged, and that the setting persists into the next window.